Some images, such as EXR renders with overscan, carry pixel data beyond their display frame. When the tool converts such an image to a format without a frame, like PNG, the output should be exactly the frame: the frame's size, with the frame's own pixels in the right place, and nothing from outside it. Today that does not appear to hold, and the result then differs from what image readers show.

The existing test, AlphaAndFrameAreWhatReadersExpect, already covers how alpha and the frame reach the output. It probably only covers data that fits inside the frame, not data that reaches past it. With overscan the data window (the x, y, width and height fields) is larger than the full window (full_width and full_height) and can start at a negative origin. If the output follows the data window, the picture comes out too large, or shifted by the offset, because a plain PNG has no origin. My fix is to cut the output to the frame's own region, in global coordinates, whenever the data extends past it. I choose this over writing the data window as is because readers treat the frame as the picture. I still need to check that the case where the data is smaller than the frame keeps working, and that both cases can happen in one image, on different sides.

For the test I build an EXR image of 20 by 14 pixels with its origin at (-2, -1) and a frame of 16 by 12. I fill it with a gradient that differs at each corner, so any shift, stretch or wrong crop changes the values. After running the identity render to PNG, the test should require a size of 16 by 12. It should also require every sample to equal the source value at the same global pixel, to within 1/255.